Each test fixture builds its own temporary folder by hand: system temp directory, process id, test name, clear it first, delete it in TearDown. The code is repeated and error-prone. Tests should share one scratch-folder helper that creates a unique folder and cleans it up reliably.

Today SetUp in the settings-functions fixture joins the system temp directory, a "zym-setfn-" prefix, the pid and the current test's name, removes anything left there, then creates the install/language tree. TearDown calls remove_all. The same pattern appears in the log, crash, language-document, settings, callback-rule and CLI fixtures. One standalone test in the settings store even skips the test name and cleans up only at its last line, so a failed assertion before that leaves the folder behind. The fix is a shared zymtest::ScratchFolder that is constructed with a short tag and removes its root when destroyed.

Here I make it a member and point folder_ at its Root() joined with "work". Declaring scratch_ before folder_ is enough, because SetUp is what assigns folder_. The explicit TearDown goes away, since the member's destructor cleans up. The create_directories call for install/language stays as it is, so the work folder is still created the way it was. The tests should still find the language files and defaults in the expected places.